Starting a capture turns inputs off and sets the chosen one to full volume. If the program is killed, crashes or gets a signal before it ends normally, those volumes stay changed on the user's system. The volumes the program changed should come back unless the program decides to keep them.

Today, starting a capture calls Connect, turns every input off through SetInput until an index fails, then sets the chosen input on at 100 and starts. Nothing records the earlier volumes, so an abnormal end leaves the user's mixer changed. The backend interface therefore gets a pair of calls. GuardVolumes arms a restore that must hold even under SIGKILL, so it cannot rest on destructors or signal handlers in this process. KeepVolumes drops the guard once the new volumes are wanted. I expose both through the BASS layer. The Pulse backend probably needs to keep each source's per-channel volumes rather than a channel count so it can give them back exactly.

In the optimizer test, I expect GuardVolumes to be called after the inputs are switched off and before the chosen one is set to 100. The simulated backend logs GuardVolumes and KeepVolumes, so the test pins that exact order. The switching off also goes through SetInput, which the guard's promise does not cover, since it comes before GuardVolumes. So it probably needs a look whether guarding before the first SetInput would be safer.